When a collection is printed to a stream that is in hex mode, the entry count and any integer entries come out in hex. A count of 12 prints as "c". Printing should always show numbers in decimal, and it should leave the caller's stream formatting exactly as the caller set it.

Right now VK_COLLECTION::PrintTo writes the header with a plain `os << Entries()`, and VK_INT::PrintTo does `os << value`. Both use whatever basefield the caller set on the stream. If someone has done `os << std::hex` earlier, the count and the integer entries print in hex. That makes the output misleading and inconsistent with the decimal output everywhere else. I want decimal in both places, but I must not quietly switch the caller's stream to decimal, because that would break whatever they print afterwards.

So in each PrintTo I save `os.flags()`, write with `std::dec`, and then restore the saved flags. The collection restores its flags before walking its entries. It does not depend on the entries being decimal, because each VK_INT handles that itself. Other PrintTo overrides that print integers probably need the same treatment and still need a look.

The test should append VK_INTs so that both the count and an entry reach values that differ in hex. A count of 12 and an entry of -7 are enough. It should check that the header reads "entries = 12" and that the entries come out as decimal digits. It should also check that the stream still has `std::ios::hex` set afterwards.